The editor starts slowly on Linux systems with many fonts installed. Before it draws anything, the toolkit reads every font file in the system's font folders, yet the editor never uses them. Startup should not depend on how many fonts are installed, and a user's own choice of font folders should still be honoured.

Today main() checks for a display, ignores SIGXFSZ, and hands over to the toolkit. Every text is drawn in the face embedded in the look: the look's getTypefaceForFont returns the bold or regular embedded face. Even so, the toolkit still scans every font file in the system folders before it creates its first typeface. That scan is wasted work, and it grows with the number of fonts installed. Since the look never asks for a system font, I can point the toolkit's font search at nothing. I do this by setting JUCE_FONT_PATH to /dev/null early in main(), with setenv and overwrite set to 0, so a value the user has already exported is kept. This needs <cstdlib>.

The alternative would be to rely on the look alone. It does not help, because the scan happens before the first typeface is made. I still need to check that no other code path (tooltips, native dialogs, the default sans lookup) expects a system face once the path is empty. A test should check two things. First, that the editor starts and renders text with JUCE_FONT_PATH unset. Second, that a user-set value survives.